Statistics totals are off by a cent. Each row's amount is rounded to the cent before the grand total adds them up, so the printed total can differ from the true sum by a cent. The grand total should equal the real sum of the rows, rounded once.

Today `stats()` passes each row's column-2 double through `Functions::montantAuCentime(...).value_or(0.0)` before storing it under "Amount". `totalGeneral()` then adds those already-rounded values. Adding rounded parts is not the same as rounding the whole. For example, three rows of 0.004 give 0.00 once rounded row by row, but their sum, 0.012, gives 0.01 once rounded. I will store the raw `columnDouble(2)` instead, so `totalGeneral()` sums the bodies' amounts as they are. I will also leave a comment saying the total is rounded once, not built from rounded rows.

The rows still have to read to the cent wherever they are displayed. The shared writing helpers (`nombre`, `chiffres`, `montantEnEuros`) round at the written precision, so printing a raw row should give the same figure as before. I still need to check every consumer of "Amount", and confirm that the total is rounded once when it is written or returned. Another consequence: a non-finite value no longer falls back to 0. A test should pin rows whose rounded sum and unrounded sum differ by a cent.